PacketResult lets callers read its raw integer through public accessors, so code outside the class can depend on how a PID and an error are packed together. Callers should only build results and compare them, so that this packing stays a private detail of the class.

Today PacketResult stores a single int32_t code_. The uint16_t constructor puts the PID there, and the PacketError constructor puts the enum's negative value there. IsPid() tests code_ >= 0, and Code() hands back the raw value. A defaulted operator== already compares two results. Because a PID is a uint16_t, it can never collide with a negative error code, so equality alone tells a valid PID from each error and one error from another.

I will delete IsPid() and Code() rather than split them into a PID getter and an error getter, because any getter keeps the packing visible. I will also reword the class comment so it still says how the value is held inside. Every caller that uses the accessors still needs a look, and probably has to compare against PacketResult(pid) or PacketResult(PacketError::...) instead. Tests should check that equal PIDs compare equal and that a PID never equals any error.